The "when done" trigger's messages stay in English even when another language is loaded. This covers the refusals that say why a trigger cannot be armed (network, disk, idle input or processor load not readable), the "process %1", "%1 to end" and "the conditions to hold %1 min" texts in what it still waits for, and the script checks for start-when-done requests. The translation files should contain these texts in the same context the code looks them up in, so a translated build shows them in its own language. Tests should catch any text that is looked up but not found.

Right now both the trigger and the script checks use a small free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context, "WhenDoneTrigger" or "WhenDoneScript". At runtime that is the right call. The trouble is probably lupdate: it sees a bare tr call outside any class and cannot know that this helper means that context. It then files the strings under some other context, or none. The loaded translation has no entry where the code looks, so the lookup misses and the English text comes back unchanged.

I want one spelling that both lupdate and the runtime read the same way. Writing QT_TRANSLATE_NOOP plus translate at every call site would work, but it is noisy, and the //: translator comments would have to move along with each call. Instead I'll declare a small struct in the anonymous namespace, WhenDoneTriggerText, holding Q_DECLARE_TR_FUNCTIONS(WhenDoneTrigger), and call WhenDoneTriggerText::tr. lupdate understands that macro and files the strings under the named context, which is the context the generated tr uses at runtime. The //: comments above the waitingFor strings stay directly before their calls, so translators keep them. The script checks get the same treatment with WhenDoneScriptText and the WhenDoneScript context. Since the context names don't change, any entries already filed correctly are probably still found. The translation sources will need regenerating so the texts land under these contexts, and that still needs a look.

Some messages come from elsewhere and are left as they are. The reason from sources_.input->unavailableReason() is passed through untouched, because its translation belongs to whoever produces it. The program name in waitingFor is user data and is not translated. Only the pid branch and the surrounding phrases go through tr.

Tests should pin down the lookup itself, not just the English output. A helper that records every translate call the loaded pseudo translation fails to answer lets a test run each refusal case, and every script case, with the pseudo translation installed and expect no misses. The refusal and script tests can skip that part when the pseudo translation won't install. The translated-windows test already requires the pseudo translation, so there I'll assert that it installs and also expect no misses across all the windows, which catches the same mistake anywhere else in the interface.